The source-timing tests do not yet pin down several cases. When picture and sound differ in length, or a source is cut short like a stopped download, both output streams should end where the shorter one really ends, whatever the header claims. Damage near the end, or a hole before the last picture, should hold the previous picture rather than end or shift anything. An audio-only job's black picture should end with the sound. A clip window holding less than a frame should fail clearly. Picture length should also be measured as a player sees it, with repeated pictures counted.

Today the per-case test measures the picture stream with `DecodeStreams`, which decodes through the ffmpeg tool. That tool skips repeated pictures, the empty Theora packets. So a picture held over a gap, or held to the end, is not counted, and the reported length is too short. A player reads the length from the granule position of the last Theora page. I will use the `OggStreamSeconds` helper, which reads the vorbis rate or the theora rate and granule shift from the header packets and returns each stream's end in seconds, for the picture check. The ffprobe comparison should then take the larger of the decoded sound length and that picture length.

The new table cases are these. `PictureLongerThanSound` and `SoundLongerThanPicture` are Matroska files where one stream runs 6 s and the other 4 s, and both are expected to end at 4 s. `DamagedOggPageNearTheEnd` damages an Ogg file with `OggPicturePageDamaged`. That function finds the Theora serial from the page whose body starts with 0x80 "theora" and collects that stream's pages with a nonzero granule. It then flips byte 22, inside the page checksum, of the second-to-last of those pages. A reader drops that page but counts the last page's pictures from before it, so the stream still lasts 2 s. `AHoleBeforeTheLastPicture` drops frames 40 to 48 with a select filter and passthrough fps mode. The last picture must stay at its own time, and the last field of that case is -1.

For ordinary sources I add `longpicture.mp4` and `longsound.mp4` to the byte-for-byte list. Their headers state each stream's length truly, so their Ogg output stays fixed by the two hashes.

The cut-short test truncates an MPEG-TS file to 4/5 and to 3/10 of its size. A new `PacketEnds` helper runs ffprobe for the format start time and every packet's stream index, pts and duration. For each stream it records the largest pts plus duration, minus the start time, which needs `<sstream>` for the row parsing. Both output streams must then be within 0.05 s of the shorter stream's true end. This ties the expectation to what the truncated file actually holds, not to a hard-coded number.

For audio-only jobs I use MP3s in four setups: a 10 s one with window 0 to 30 and with window 8 to 20, that file truncated to half (its header still claims ten seconds), and two shorter MP3s joined, where the first file's header claims its own length for the whole. The expected sound length is what ffmpeg decodes within the window. The sound must be within 0.06 s of that, and the picture within 0.041 s of the sound, one frame at 25 fps. The profile is set to 48x32.

Finally, the clip-window failure test gets a 2 s MP4 and three windows: 2 to 3 s, 1.98 s to the end, and 0 to 4.9e-324 s. The first two fail with "it ends at 2 s.", so a window holding less than a frame at the end counts as empty. The last fails with "it is shorter than one frame.", with the bound printed as 4.94066e-324. The expected messages need to match the encoder's wording exactly.